The comments at the top of the live output header no longer describe what the code does. They say about 150 ms of music is kept queued, but the ahead constant is 0.2 seconds. The reason they give for that size is also off. Start's description says it tries the device once on the caller's thread, but opening is moving entirely to the supervisor thread. The header should state the real queue size, a correct reason for it, and what Start now does.

Right now the file comment and the comment on kAheadSeconds both say about 150 ms, while the constant is 0.2. The stated reason is that a change the queue cannot drop, such as a volume step, is heard at once. That ties the queue length to latency for the wrong things. Seek, stop and a new song drop the queue. Pause and volume act at the device. So none of them waits on the queue length. The real constraint is that the queue has to hold more than one device pull, which is 93 ms, so each callback finds its data ready. I want the comment to give 200 ms and that reason, so nobody later shrinks the constant to make controls feel snappier.

Start's comment says it tries the device once and then starts the render and supervisor threads. That conflicts with the file comment's promise that opening and closing happen on the supervisor thread and never on the caller's. Probably the implementation is changing so Start launches the render thread and the supervisor, which does the first open, and Start waits briefly for that result. The comment should say exactly that. The contract stays the same: false only when a thread cannot start, and a device that will not open leaves the output lost and retrying, not failed.

The retry behaviour lives in the supervisor piece, so the file comment should point there. I still need to check that Start's body and the supervisor code really match this wording. A test should pin that Start returns true with the state lost when no device opens. It should also check that kAheadSeconds covers more than one device pull at the sample rate.